The database window needs a working backup and restore. Users must be able to pick groups of tables, save them to an encrypted backup file and later restore them. They must be able to copy the image folder to and from the place beside a backup. They must also be able to bring print formats and saved queries in from a format file, either keeping or replacing items that share a code. A failure or interruption partway must never leave a half-written backup file or a half-restored local database. The window needs to show progress and report clearly why something failed.

The database module's header today ends its public section with the saved-query members. It then goes on to the local database file and its password setting. It has nothing for backup, restore or format import, and it pulls in only the connection and dataset headers. I will declare the new operations on TDMSQL here and implement them in a separate source file under dbman, so this class does not grow further. The header needs the table-copy header for platform::data::CopyResult, because CopyRecords returns it. CopyRecords copies the rows of a source query into a target table by column position and steps the progress position as it goes. The header also uses std::function, so I should check whether a header it already includes brings in <functional>.

I don't want the data module to know about the progress window. So progress is a struct of four std::function callbacks: show, caption, position and close. Any of them may be empty. Success is reported through TDBManResult, which carries ok, a Message saying why it failed, and the counts of rows and image files copied. This avoids a bare bool with the error kept somewhere else. The backup and format file passwords become plain members that the window sets from Lumora.ini, with fixed defaults otherwise. Two datasets read the backup groups. FDQryBakLst lists the local database's groups. FDQryExpBakItem reads backup_item, ordered by code, from the opened backup file on FDConnExp.

I could use the cipher's own export of the whole database. It doesn't fit, because users choose groups. I'll still benchmark it side by side with this path, so the per-table copy is measured against it.

Atomicity drives the design. BackupDB writes into a new file beside the target and renames it into place only when complete. An existing file of that name is untouched on any failure. RecoveryDB replaces the group tables inside one transaction, so a failure leaves the local database as it was. The image copy skips files already present with the same relative path and size. It writes each file under a .part name, syncs it and renames it. It ignores leftover .part files, and a missing source folder counts as nothing to copy rather than an error. I also need to handle a target path that resolves to the local database file itself. ImportFmt runs in one transaction and replaces an item with the same code only when Cover is set.

The tests should pin the following down. A round trip through the window must reproduce an identical fingerprint of every group table. Bad files and bad targets must fail with a message and leave existing files intact. A restore killed at a random moment must leave the local fingerprint unchanged. The image copy must count and skip files correctly. The local information that LoadLocalDBInfor reports also needs a test.